Today the game state carries what drawing needs, such as the loaded picture handles, mixed in with the rules' own data. Copying or snapshotting a state therefore drags drawing resources along. The state should hold only game data, and each host should own its loaded pictures.

Right now this Game wrapper calls StartUp with the state and the picture folder, and RunPass with the state alone. The ghost path calls RunSteps with a bare true to mean "draw". The handles loaded at start-up probably sit inside GameState, so any copy of a state, like the benchmark's reset from a saved start, carries them too. Whether a pass draws is a boolean unrelated to what it draws with. I plan to load pictures into a separate Look that the host owns. StartUp fills it, and RunPass takes it. RunSteps and RunGamePass take a pointer to it, where null means an undrawn pass. That replaces the boolean, so "drawing" and "what to draw with" can no longer disagree.

Here Look becomes a member alongside the state, so it lives as long as the game. Every caller of StartUp, RunPass, RunSteps and RunPassWithKeys has to follow: the window tests, the scene and session fixtures, the script runner and the benchmarks. The shared test helper keeps a single static Look that each StartGame reloads. Places that only need a fresh state, like the route benchmark, can use a state-only start-up. Tests should pin down that undrawn passes make no draw calls and that drawn passes still show the title and menu.